Batch resize and batch invert only report how many images they wrote. A file that can't be read, transformed or saved is either silently skipped or mentioned only in a passing status message. If the output folder can't be created, the job just stops and says nothing. Entries that merely carry an image extension, such as a folder or a named pipe, are still handed to the reader. I want the caller to learn both how many images were written and how many failed. The user should get a clear closing summary on the status bar and a message when the output folder can't be made. Non-files should be ignored. GIFs should be read the same way the image viewer reads them.

Today `runBatch` lists the image files, creates a timestamped output folder, then reads, transforms and writes each file, and returns an `int` count. Failures are treated unevenly. An unreadable file posts "Couldn't read the image" and a transform exception posts "Couldn't <verb> the image", but a failed `writeImage` just continues with no word to the user. If `create_directory` fails, the job returns 0 after having posted "Resizing! please wait..." with `untilReplaced`, so that message is left standing. There is also no closing message, so a run where half the files broke looks like a run where everything worked.

The return type is the root of it: an `int` can't say "wrote 7, lost 2". I'll return a small struct holding `written` and `failed`. Callers that only need the count can read `.written`, which keeps the existing tests' meaning with a one-token change. I'll add a closing-text helper taking that result and the job's past-tense word ("resized", "inverted"). It returns "N images have been resized and saved successfully!" when nothing failed, and otherwise "N images have been resized and saved, M could not be read or written!". I'll post it for 30 seconds. That means the job description swaps its full "saved" suffix for just the verb. The per-file progress text is then built as the number, a space, the verb, and " and saved!", so it reads as before.

I'll pull the per-file work out into `processFile`, which posts its own reason and returns false on any failure. That also gives unsaved files their missing "Couldn't save the image" message. It lets the loop just bump one counter or the other, instead of carrying a `transformed` flag and four separate `continue`s. A transform that returns false, rather than throwing, also counts as failed. The resize transform receives the name and the status bar, so it probably posts its own reason, which still needs a look. The header comment should say failures cover read, transform or write. The closing text's "could not be read or written" wording leaves out transform failures, though they are counted as failed.

For reading, the local `cv::imread` wrapper goes away in favour of the toolkit's `readImageFile`. The image box's GIF path, with the completeness check that keeps FLTK from looping on truncated files, is probably moving there too. Batch jobs then get GIF support and the same damaged-file handling as the viewer instead of a parallel reader. I'll use `read.image` from its result and treat an empty image as unreadable.

Before reading each path, I'll check `std::filesystem::is_regular_file` with an `error_code` so a stat failure just yields false. A directory called "scan.png" can't be decoded, and a FIFO would block the read indefinitely. Such entries are skipped without counting as failures, since they were never images. When the directory can't be created, I'll post "Couldn't create the new directory!" for 30 seconds, replacing the stale "please wait" text, and return an empty result. An empty file list still returns early without making a folder. The header comment describing the return value needs rewriting to match all of this.

Tests should switch to `.written`. They should also pin down a few things. A corrupt image file counts as `failed` while the rest are written. A sub-folder named like an image, and a FIFO made with `mkfifo`, are skipped and counted nowhere, and the job doesn't hang. The two closing texts come out word for word. Some existing tests may need a `failed == 0` check alongside the written count.